Web pages in each app's windows should keep their storage in a profile named after that app's identifier, inside the session's private folders. If that profile cannot be set up, opening a window should fail with a clear error instead of going on with a broken or shared profile.

Right now open_window passes the result of web_context() straight into g_object_new as the "web-context" property, as if getting the context could never fail. Once the context builds a per-app profile on first use, getting it can fail. That profile probably depends on the app's identifier and a private folder that may be missing or unusable, so web_context() should hand back a Result. open_window then has to check that Result and return its error rather than dereferencing it blindly. I check it first, before the PortWindow record and the user content manager exist. That way a failure leaves nothing half-built to clean up, and the first window is the one that creates the profile.

Callers that never set an identifier will probably now get an error, so the asset-page probe needs one set in its config. Other callers of web_context(), if any, still need a look. A test should check two things: opening a window without a usable profile returns the error, and later windows reuse the same context.